Opening a large dictionary that this program wrote itself is slower than it should be. Before reading, the whole file is scanned to guess whether it is UTF-8 or Windows-1251, although such a file already states its encoding in its header. Each line read also does string work that is needed only when a warning is shown. Files the program wrote should be read as their header says, without the full-file guess. Files from elsewhere should keep the current detection and messages. Large dictionaries should open faster, with the same warnings as today.

Today `SurveyUtf8` walks every line with `LineReader`. It notes the UTF-8 mark on line 1, tallies multi-byte and invalid bytes with `TallyUtf8`, and records the first invalid line. The comment says it then goes back to the start of the file. For files we write, that tally is wasted work, since the header already carries an `--encoding ` line and the reader probably honours it elsewhere. That still needs a look before I rely on it. I will recognise our own files by a line starting with "--author " plus `kCompiledAuthor` plus " ver " within the first three lines. Once that line has appeared, the survey stops at the first line starting with "--encoding ". I prefer this to trusting any `--encoding ` line, because a foreign file could hold such text and would then skip detection.

Edge cases. The author check allows only lines 1 to 3, so a later match does not count. If our file lacks an encoding line, the survey runs to the end as before. The encoding line itself is not tallied, and `firstInvalidLine` only reflects lines before it. If the file starts with the mark, line 1 keeps those bytes when checked, so an author line sitting on line 1 would not be recognised. That is probably acceptable, but worth confirming.

In `DictReader::Decode`, the line number goes through `std::to_string` and `FromUtf8` on every line, yet it is only used in the two messages. I will make it a lambda that builds the string only when a message is built. Tests should cover four cases. A file of ours with invalid bytes after the header should not affect the survey. A foreign file with an `--encoding ` line should still be fully surveyed. An author line on line 4 should not count. The messages should keep their exact text and line numbers.